Running `velmora-cli enhance` with an output path that names the input photo (the same path, a `./` variant, a symlink or a hard link) should not overwrite the original photograph. It should refuse, exit with status 1, leave the input unchanged, and say that the output is the input file itself.

Right now RunEnhance parses its arguments, handles usage errors and then goes on to do the work. Nothing compares the output path with the input, so `-o` pointing at the photo writes the result over it. Comparing path strings is not enough. `./photo.png`, a symlink and a hard link all name the same file under different strings. So I will compare file identity instead. `IdentityOf` (from support/files) resolves each path to something like device and inode, and the check only fires when the input's identity exists and equals the output's. A missing output simply has no identity and passes through. The check goes right after usage handling and before `InstallStopKey`. It returns kExitFailed with a message naming the output.

The test should make a real PNG, a symlink and a hard link to it. Then it runs enhance with each of these as output: the plain path, the link, the hard link and the `./` form. Every run must exit 1, mention "is the input file itself", and leave the input's bytes exactly as before.